Rows in the Section, Setting and .ini File lists are coloured to mark invalid keys, entries not in the files, variable names and system files. That meaning is carried only by colour, so people who cannot see or tell the colours apart miss it. Each coloured row should also say what it means in words.

Today settingColour picks a SettingColour for each Setting row, and the page maps it to an RGB value. Nothing puts that meaning into text, and the .ini File list does the same for system files. The colour is the only signal. I want one place that turns each colour into a short phrase, so the page can attach it to the row through the surface's row-meaning call. The words must match the Section list's: "invalid", "not in the files", "variable name". I'll declare settingColourMeaning beside settingColour, with a switch that falls through to "" for Default. The system-file phrase is a single fixed string, so an inline constexpr constant is enough and it needs no function.

Beyond this header, the setting and .ini pages call listSetRowMeaning only for non-default rows. Since the constant sits here, the ini page then includes this header. The colour lookup also moves to the list-background-aware helpers. A test should check that every enumerator maps to its exact phrase in both lists, that Default gives "", and that systemFileMeaning reads "system file".